Loading a glTF file's animations can cost far more memory and time than the file's size would suggest. Each clip is resampled at a fixed keyframe rate over its whole duration, for every posed joint and every channel. Key times placed far apart, or a skeleton with a long chain of ancestors, can therefore make a small file demand gigabytes or take minutes to load. The loader should refuse such a file with a clear error: name the file and the clip, and say how much sampling it asks for and what is supported.

Right now gltf::clipsOf marks each joint of the skin and all of its ancestors as needed. Then, for each animation, it works out the number of steps from the duration and kAnimationKeyframeRate. The only bound today is kMaxClipSeconds, which caps a single clip at an hour. That limit does not account for how many nodes each keyframe poses or how many channels it samples, and it says nothing about the total across clips. A file with many long clips, or a deep hierarchy, can stay under the per-clip duration limit and still produce an enormous amount of sampled data.

The cost I care about is the number of node transforms sampled. For each clip, that is keyframes times the sum of posed nodes and tracks. I count the posed nodes once from the needed array, since it is the same for every clip. I add each clip's cost to a running total before that clip's keyframes are allocated. Once the total passes the limit, the function fails with Errorf, giving the file, the animation index, the quoted clip name, the running total, that clip's keyframe count and per-keyframe figure, and the limit. I do the arithmetic in uint64_t so the product cannot overflow int.

For the limit I pick 2,000,000. The generated characters sample about 228,000 (33 clips, 46 joints), so the headroom is roughly ninefold. I keep it as a sum over the whole file rather than per clip, because the memory the caller keeps grows with the total.

Tests should check three things. A file with the shipped characters' shape still loads. A small synthetic file whose keys are far apart, or whose clips add up past the limit, fails with the message naming the clip that tips the total over. A single clip landing exactly on the limit is accepted, since the comparison is strictly greater than.